The screenshot tool that renders the app's windows for documentation and visual review covers setup, the download view and diagnostics. It skips the settings window and the tray icon's menu. Those two surfaces therefore have no reference images, and regressions in them, such as a cramped tab or misaligned spin boxes, go unnoticed. The tool should also produce an image of each settings tab (general, formats, network, tools) and of the tray menu as it looks while a download is in progress. It should do this in every pass the tool already makes, using the same per-pass file suffix.

Today the tool's main loop calls shootSetup, shootDownload and shootDiagnostics for each pass, appending a suffix to the file names. Each shot builds a GuiFixture for an isolated app state and saves a widget to a PNG. Nothing captures SettingsWindow or TrayIcon, so I add two shooting functions in the same style and call them after diagnostics.

For settings, I construct SettingsWindow over the fixture's state and show it. Then I step through its tab widget by index and save once per tab, named settings-general, settings-formats, settings-network and settings-tools. The names list has to match the tab order, and probably the window needs to expose its QTabWidget through a tabs() accessor. Capturing the whole window per tab, rather than only each page, keeps the tab bar in the image. While looking at these pages I also want the spin boxes built by the stepper helper to keep a fixed size policy, so they stop stretching across the form.

The tray menu is only interesting with live state. I set FakeTools to a long download duration so the job is still running when I capture it, enqueue one download into the home Downloads folder, and wait until activeCount is exactly 1. I then build a TrayIcon on the download manager, pop its menu up at a fixed point and save it. TrayIcon probably needs a menu() accessor for this. Afterwards I hide the menu and pause all downloads, so the fake download doesn't outlive the fixture or leak into the next pass. A check worth pinning down is that every tab and the tray menu produce a non-empty image in each pass.